Each screen styles its plain text labels its own way. Delivery and unpaid orders each keep a local label helper, a private string property ("deliveryText", "unpaidText") and matching colour rules in their stylesheet, with font sizes and spacing set by hand. Headings, hints and error text therefore drift apart between screens. Wanted: one shared set of text roles and tones, plus shared spacing and size scales, so these labels look the same everywhere.

Right now the delivery and unpaid screens each have an anonymous-namespace `textLabel` that tags a QLabel with a screen-specific property. The stylesheet then colours those tags: title, body and emptyTitle get onSurface, hint and caption get hint, error and balance get red, with a transparent background. The empty-state titles also set fonts by hand, `Fonts::head(20)` on delivery and `Fonts::head(18)` on unpaid. Margins and spacing are raw numbers like 8, 12 and 16. Meanwhile the order-detail sheet has its own hint/body/primary/orange/paymentRed tones, and the new-order sheet has a heading rule. It is the same idea several times over, and the details have already drifted.

I'll move the screens onto the shared `textLabel(text, TextRole, TextTone, parent)` from text_roles.h, with the numbers from style/scales.h. Then these per-screen QLabel selectors are dead, and I'll delete them from this sheet. The card, divider, tab and button rules stay as they are. I'm not just renaming the properties: a shared role owns both the font and the colour, so a heading looks the same on every screen. I still need to check each remaining use of the old property values, such as the unpaid balance, caption and title labels and the delivery card text, since any label still tagged the old way would lose its colour silently. A test should check that error labels take the danger tone, hints the hint tone, and that the empty-state title uses the shared heading or title role.